Scanning large inputs is slower than it needs to be. When a prefilter hits, the regex still runs over a window reaching back as far as the widest possible match, even when the bytes just before the hit cannot belong to any match. Finding the start of a line for a "line" allow entry can search back through the whole text. Allow entries run in rule order, so a costly region or line entry can stall or run before a cheap secret entry would ignore the match. The goal is fewer bytes examined per hit and earlier verdicts, with the same findings.

Today `judge` walks `rule.allow` in the order the rule lists it. For a Line entry it finds the line start with `text.rfind('\n', ...)` from just before the match. With no newline nearby, that call searches toward the start of the text, and only afterwards is the result clamped to `reach_begin`. In long single-line inputs this repeats for every candidate match. Region entries ask `region_cache.of(a)`, which can be costly. Both Line and Region entries can return NeedMore before a later Secret or Match entry, which would have returned Ignored at once, gets a turn.

Since any matching entry allows the match, the order of entries does not change which matches end up allowed. So I can evaluate by target kind, cheapest first: Secret, then Match, then Line, then Region. I'll move the per-entry logic into a helper `judge_allow` that takes the target kind and skips entries of other kinds, and loop over the four kinds. Sorting the entries once at build time would also work, but the per-kind pass keeps `Rule` unchanged. The catch is that it walks `rule.allow` up to four times, which is cheap for the short lists rules have. If `AllowTarget` ever gains a fifth value, that loop has to list it too, so it's worth checking. Ordering also means a Line or Region NeedMore can no longer mask a Secret or Match Ignored. Within one kind, the first NeedMore still returns early, as before.

For the line start I'll step back byte by byte from `whole.begin`, stopping at `reach_begin` or just after a '\n'. That gives the same position the old clamped `rfind` gave, including when `whole.begin` is 0, but the scan is bounded by the reach. Alongside this, `kLineReach` drops from 1024 to 256. That narrows what a "line" allow entry sees on each side of the match, so an allow pattern that relied on text farther away than 256 bytes would stop matching. The test expectations around line reach need updating.

The window narrowing is the other half. The prefilter extraction now records which characters can stand between a match's start and the prefilter expression's match: ASCII by code plus one flag for any non-ASCII byte. `WindowPlan` gains a 256-entry `lead` table, and `windows_of` moves `lo` forward to the start of the run of lead bytes ending at `h.end - plan.width_max`. Here I fill that table from `pf.lead_ascii` for bytes below 128, and from `pf.lead_other` for the rest. Keyword plans know nothing about what precedes a keyword, so they fill `lead` with true, which leaves their windows exactly as before. Leaving the table default-false for them would wrongly pin `lo` to `h.end - width_max`.

The bound must never cut off a real match start. It is only sound if the collected sets cover every character the skipped leading parts and the stripped optional prefix can match. `collect_sets` merges every Set node, so it probably over-approximates, which is the safe direction. Non-ASCII bytes are treated all alike, so any non-ASCII class marks all bytes 128 to 255 as lead.

Tests should pin down several things. A rule with a Secret allow entry and a Region entry that is still undecided should get Ignored, not NeedMore. A Line allow should see its target when the nearest newline lies beyond the reach, and the line should still stop at reach when there is none. The line start at offset 0 needs a case. For prefilter rules, the findings should match a plain full scan whenever a non-lead byte precedes the hit, both with a leading class that includes non-ASCII bytes and without one. Keyword-only rules should produce unchanged windows.